Restoring a backup today runs whatever statements the file holds, as long as they stay in the new database. A restore should accept only what our own backup writer produces, and it should reject anything else, including overlong lines, before the server sees any of it. Backups written by the first version must still restore. Backup files should also be readable and writable by their owner only, since they carry the whole catalogue.

This header declares the backup side: writeBackup writes one Windows-1251 SQL script that re-creates the tables and loads their rows. Statements aim at kStatementTarget, and large binary values go out in kBlobPiece chunks through session variables. Restore is moving to a strict grammar that is checked before any statement runs. That grammar needs a bound on line length it can trust, and the header should state it, because the writer is what guarantees it. One row sits on one line. The widest catalogue row holds an image and its thumbnail, each at most kBlobPiece bytes in hex, so each hex value comes to just under kStatementTarget characters. Escaped text is much shorter. I'm setting kLongestLine to 2 * kStatementTarget so the bound follows the existing constants. A restore refuses any line longer than that, which also keeps the reader's buffer bounded.

I'm also narrowing the top comment to "every catalogue table", since the grammar checks catalogue tables and not every table. backupToFile's comment will promise owner-only permissions. Its implementation then has to create the temporary file with that mode even under a loose umask, probably using the same owner-only helper the ini file uses. Tests should check that a generated backup passes checkBackup and that a first-version backup using UPDATE … CONCAT still restores. They should also check the backup file's mode is 0600.